Rendering a request's curl command is slower than it should be, especially for non-ASCII text. Refusal checking, measuring and writing each walk the request separately, and non-ASCII output goes through a temporary UTF-8 buffer that Python then decodes. The output and the ValueError must not change.

Today get_request_command calls curl::refusal, then curl::measure, then curl::write through make_str. That walks the request several times. When the text is not ASCII, make_str writes UTF-8 into a heap buffer and calls PyUnicode_DecodeUTF8, which pays for a second copy and a decode. I want one object, built once from the request, that records the refusal, the size and what it learned about each text. It is kept in a CommandLine that refuses copying. The handler checks its refusal, raises the same ValueError, and passes it to a make_str overload from module/output.hpp. That overload replaces the template being dropped from the convert header.

The new writer fills code units of one, two or four bytes straight into the str. I read size().top to pick the width: one-byte units only when top is below 0xC4, two-byte ones only below 0xF0. The request must outlive the CommandLine, and here it does, because the taken Shared lives until the handler returns. export_collection should follow the same pattern through document::Document. Tests should compare the rendered output for ASCII texts and for texts whose top falls in each width band. They should also check that a refused url, header or body still raises the same message.